The fake login-items helper used in tests keeps counts of how many times the main app was registered and unregistered, and nothing needs those counts any longer. They add noise to the fake and should go, so that it only models status and failure.

FakeLoginItems implements LoginItems for tests. registerMainApp and unregisterMainApp each bump a counter (registers, unregisters) before checking failure, then update current. Tests probably asserted on these counts at one point. If nothing reads them now, the counters are dead state, and they invite tests that check call counts instead of the resulting status. I plan to delete both fields and both increments and leave the rest alone: the failure short-circuit, the move to statusAfterRegister on register, and the reset to Status::notRegistered on unregister.

Before deleting, I need to search the test sources for any remaining reads of registers or unregisters. Any such test should be rewritten to assert on current or on the returned expected value, or it will no longer compile. The fake's behaviour must stay the same, so existing tests that check status transitions and failure propagation should still pass unchanged.